Connection data in the registry file is now encrypted with a per-installation key file, but the demo still writes its registry entry without such a key. The demo has to work on its own again. It should give its working directory a key file next to the registry file it writes and point the library at that key with KORVANDA_KEY_FILE, as it already does for the registry and the logs. It should tell the user where the key is, and treat the key as one of its own files so it is cleaned up with the rest.

Today the demo's setup step builds the registry path inside its directory and stores the connection entry with setRegistryValue, built from connectionValue("sqlite", "", "", db). It then exports KORVANDA_REGISTRY and KORVANDA_LOG_DIR and prints where the registry and logs live. The kDemoFiles table lists everything the demo treats as its own, probably so a reset can remove it. connectionValue now takes the encryption key as a fifth argument, as the updated connection-data tests call it, and the library reads that key from a key file. So the demo needs a key file of its own before it can write the entry.

I'll put the key file at registry.key in the demo directory, which is also where the library's default lookup would place it next to registry.ini. I'll still export KORVANDA_KEY_FILE explicitly, though. Deriving the path from the registry alone would let a KORVANDA_KEY_FILE already set in the user's shell win, and the demo would then encrypt with one key and be read with another. The order matters. createKeyFile runs first, installationKey then reads that file to build the value, and the environment variables are set afterwards, before anything connects. createKeyFile never replaces an existing file, so a second run reuses the old key. Adding registry.key to kDemoFiles keeps it in the same cleanup as registry.ini, so a fresh registry is not left paired with a stale key. The demo's password is empty, so little is actually encrypted. The call still needs the key, and the file should exist so the environment looks like a real installation.

The summary line should name the key file next to the registry. Beyond this file, the benchmark and test environment also create key files, and any other caller of connectionValue still needs a look. A test of the demo setup should check that registry.key appears next to the registry, that KORVANDA_KEY_FILE points at it, that the library can read the stored connection back, and that the demo's cleanup removes the key file.